The rule for whether two paths name the same file is written out twice: once in the zip writer, as a private helper, and once in the zip reader. Both copies do the same thing, comparing case-insensitively on Windows and exactly elsewhere. Keep the rule in one place shared by reader and writer, so the two cannot drift apart and the rule matches the other file-system helpers.

Right now the writer keeps a file-local SamePath in its anonymous namespace. It uses it in two places. ExpandFileList calls it so the archive being written is never added to itself. StoredDirectory calls it to strip rootDir_ from a path when relativePaths_ is set. The reader carries its own SameFileName with an identical body: SameTextAscii under _WIN32, plain equality otherwise. This is one platform fact, how the file system compares names, and it belongs with FileExists and DirectoryExists in the files module. I'll declare SameFileName in the Files header, define it in the Files source (which then needs Text.h for SameTextAscii), and delete both local copies. The reader includes Files.h, and the writer's two call sites switch to the shared name.

Behaviour should not change on either platform. The header comment has to describe the case-sensitive comparison, because that is what this source file does on POSIX. It's worth checking whether the _WIN32 branch in a POSIX source is ever compiled. A test should pin down that names differing only in case are different on POSIX, both for skipping the archive itself and for stripping the root prefix.